The assembler does not check addresses that move the location counter. An ORG or a section's address operand outside the device's address space, or a RES or FILL that runs off the end of memory, is accepted without complaint. The counter then wraps or lands in nonsense, and the only sign is a confusing warning or a broken image later. Such operands should be refused with an error that names the valid range or says the block reaches past the end of memory. The data-memory size limit should also come from one place instead of a scattered literal 4096.

Right now DoOrg multiplies the operand by two on word-addressed cores and stores it straight into State.LocationCounter. A negative or huge ORG goes through unchecked. beginSection does the same with an absolute section's address. DoRes adds its count to the counter with no upper bound, and DoFill emits words until PlaceWord complains. PlaceWord has its own check: it reports 117 and resets the counter once it passes 0x20000, but it skips the byte-addressed family (FamilyCode 7) entirely. On the data side, this file keeps a literal 4096 in the ramMap bitset, in CheckRamLocation, in MarkRamInvalid and in the MAXRAM limit and its message. I want all of these to use one constant, kDataAddressEnd.

The root problem is that nothing knows where the address space ends for each core. So this file should own that knowledge. ProgramLocationEnd gives 0x1000000 for the byte-addressed core, whose data EEPROM image sits at 0xF00000, and 0x20000 for the others, which wrap past word address 0xFFFF. DataLocationEnd scales kDataAddressEnd by the addressing scale. MoveLocationTo validates a target before it touches the counter, and reports 126 with "not between 0 and" the last valid address. ReserveFits checks a reservation against an end. I do the arithmetic in int64_t so that a count times a scale cannot overflow before the comparison. PlaceWord can then use ProgramLocationEnd instead of its own family test, and that closes the gap for family 7.

FILL and RES in a code section need a tighter test than "inside the address space". The words must stay inside the device memory where they start. That is either program memory up to State.LastRomAddr or the data EEPROM window. The EEPROM test lives privately in another file today as inSpecialArea, with its base chosen by family. I will bring it here as InEepromArea, reading State.EepromBase, so that both callers share it. WordsFitDeviceMemory steps one location per word on the 8-bit EEPROM family and two otherwise. It converts locations to addresses when AddressUnit is 1, then compares the last word's address with the end of the region that holds the first. If the first address is in no region, deviceMemoryLast returns -1 and the fill is refused.

I considered simply clamping or wrapping the counter inside PlaceWord, as it already does. I reject that because it reports once per word, after the damage is done, and gives no hint of which operand was wrong. Checking at the directive keeps the counter unchanged on failure. For a section, the address is reported and the section opens relocatable at zero instead of absolute. That means the section code must reset the counter to 0 before it evaluates the operand.

For edge cases, the error text needs readable hex. HexWord would truncate a 24-bit bound, so I take HexLong and strip leading zeros but keep at least four digits. DoOrg should report 157 for an odd address on the byte-addressed core only when the move succeeded. The CBLOCK counter elsewhere should also be widened so that it cannot wrap silently past 32 bits. A RES of zero and a FILL count of zero or less must still do nothing.

Tests should cover these cases. An ORG one past the end and an ORG at the last valid address, on both a word core and the byte-addressed core, should pin the exact 126 message. A RES and a FILL that cross the end of program memory or of the EEPROM window should report "reaches past the end of memory". An absolute section with an out-of-range address should still produce an object file. That needs the test helper to pass extra options and report whether w.O exists. MAXRAM at the limit should also be checked so the message keeps its value.